Two problems in the film archive. Merging another archive file that holds a film already in mine lets the merge pick one copy almost by chance. Often the incoming copy wins, and my own plot, actors and settings are lost. The archive's record should always stay, with only its empty or "???" data fields filled from the other copy. The saved file should reflect that.

Also, the title and director filters miss accented entries. Typing "citta" or "francois" finds nothing, so accents should be ignored when matching. Stored texts must stay exactly as they are.

When two records share a key, the merge sorts the combined records and drops the later of each equal pair. The old merge test says the middle-pivot quicksort swaps equal titles, so the records just read come first and survive. The surviving copy is therefore decided by sort order, not by anything the user would expect. In practice, a merge from another file can silently overwrite a film the user has been curating.

I don't want to make the sort stable and keep the first. That only moves the arbitrariness around, and it still throws away information. It is better to decide the rule outright: the archive's record is the one that remains. Then, for the seven film data fields (genere, attore1, attore2, regia, durata, datau, trama), any field that is empty, blank or "???" takes the other copy's value. Everything else stays the archive's, including dataa, riservato and posizione. This holds whether or not position is ignored, since a duplicate found across positions is still the same film.

The edge cases need care. A value of " " should count as empty, so a whitespace-only regia gets filled. When both copies hold "???", datau stays "???". A non-empty archive field, such as the trama "La mia trama" or attore1 "PRIMO ATTORE", must never be replaced. The report still counts the pair as a duplicate, giving "Letti    : 1\nDoppi    : 1\nAggiunti : 0". The archive must also be written back, so films.txt should contain the archive's record as formatted with the filled fields and should not contain the other copy's plot. The intake path has its own rule, where freshly associated data are newer and replace the archived record. A hand-ticked intake line should still not replace the archived film. I'll check that the merge change does not disturb it.

For the filters, titles and directors are stored with accented letters such as À, È and ç, but users type plain letters. Matching should fold accents on both sides, for the typed text and for the stored field, only at comparison time. That way "citta" finds LA CITTÀ INCANTATA.AVI and "francois" finds François Ozon. The filtered count label should follow, for example "Titoli Filtrati : 1". Typing an actual è key followed by a space should also match È ARRIVATA LA FELICITÀ.AVI, so the folding has to accept accented input too, not only strip accents from the data. The detail fields must still show the original text, so the folded form must never leak into the record or the editors.

In the browser, the merge test should start from an archive whose MATRIX.AVI has an empty genere, "???" for attore2, my own plot and an empty durata. It then merges a copy with all of those set plus a different attore1 and riservato. After the merge it should check the report, the title list, the editors' values for each field, and the saved line.

A second test should add two accented titles. It should filter by "citta", by an è keystroke plus space, and by "francois" in the regia filter. It should confirm the single matching title each time, and the filtered label after the è keystroke. Finally it should select the film and check that DBEDregia still reads "François Ozon".